A dBASE II table keeps its record count in sixteen bits, so it can hold at most 65,535 records. When a table is already full, appending one more record silently wraps the stored count to 0 and corrupts the file. The append should be refused with an error that says the table holds at most 65535 records. The record count and the file must be left exactly as they were.

The fixture builds a dBASE II file by hand: version byte 0x02 and a count of 0xFFFF in bytes 1–2. It has one character field F of length 1, the header terminator, and 65,535 two-byte records, each a flag plus one byte. After opening it, record_count reads 65535. In a dBASE II header only two bytes hold the count, so writing 65536 back would store 0. The append path in the records code probably checks no per-version ceiling today. Clamping or wrapping would silently break the file. The right place to refuse is before anything is written and before record_count is incremented. It has to throw EVexelError with a message containing "at most 65535 records", since that is what callers and the CLI surface.

The check is probably kept to dBASE II. The other formats keep a 32-bit count, so they need no such limit. The test pins three things: the append throws with that text, t.record_count is still 65535 afterwards, and after CloseDbf the bytes on disk equal the ones written in. Neither the header nor any trailing record or end marker may change. The test fills the field name with std::memcpy, so it needs cstring. I still need to check that commit or close does not rewrite the header on a table that was never dirtied.